Save Config As does not always open in a sensible folder. When vexa.ini names a baseq2 directory, the dialog starts there, even if that folder has since been deleted. When no baseq2 is named, it starts in the platform's built-in default Quake 2 directory and ignores the Quake 2 path the user set. The dialog should propose config.cfg in the base directory, or else in the configured Quake 2 directory. Whichever it picks must be a folder that exists, and if neither exists it should fall back to home. That way the user is never dropped into a missing folder.

Today, when Save Config As is triggered, the directory it hands to the save prompt is the configured baseq2 directory if the key is present. Otherwise it is PlatformConventions::native().defaultQuake2Dir(). The existing test encodes exactly that, with two rows, "baseq2 known" and "baseq2 missing", driven by a bool. The weakness is that nothing checks whether the named folder exists. Nothing consults the user's own quake2/path either, so a user who moved their Quake 2 install is offered a platform default instead. The fix I want is a chain. Use the base directory if it exists. Failing that, use the Quake 2 path from vexa.ini if it exists. Failing that, use home. The proposed file name should be config.cfg in every case.

I'm keeping the chain in the command's start-directory logic rather than patching the ini on load. A stale path in vexa.ini is the user's data and shouldn't be rewritten just because a dialog needs a starting point. Falling back to home rather than the platform's Quake 2 default fits the "a folder that exists" rule, because the default itself may well be absent.

The test becomes table-driven over strings. baseKey is a null QString to mean the key is deleted, otherwise a value that is written. quake2Key is always written. The start column is the expected directory. The placeholders <base>, <quake2> and <root> get substituted from the test environment. That covers four rows: base known, base missing, base pointing at a nonexistent <root>/gone, and both gone, which should land in <root>/home. That last row assumes the test environment provides a home under its root, which I probably need to double-check. The test also asserts fileName is config.cfg, and that txtConfigFile still shows the session's config file after the dialog is cancelled.